The quick check on a block layout, which tells whether laying a list out would keep its present order, gives up on any list that has a loop. Every list with a TensorFlow while loop (Enters, head Merges, condition, Switches, body, back edges, Exits) therefore goes through the full layout, even when that layout would only return the list's own order. The check should also recognise simple loops laid out the usual way, including loops inside conditionals and inside other loops' bodies. It must still never claim the order is kept when the full layout would reorder the list or refuse it.

Today `simple_blocks_in_order` returns false at once when `_list.loops()` is non-empty. It also returns false for any Exit, NextIteration, Enter or LoopCond. Without loops, each op that stands for itself has at most one gate, on a switched predicate. Ops join blocks through `deps(i)`, and the final pass checks that each block is its Switches followed by one port and then the other. `deps` depends on `make_deps()`, which the `BlockLayout` constructor calls. So every `kept_as_is` call pays for dependency building, and if `make_deps` fails, the failure happens in the constructor, outside the try in `kept_as_is`.

I will move `make_deps()` into `run()` and have the quick check walk `input_ops()` itself. It must skip the same inputs `make_deps` skips: a Merge's back edges (via `is_back_edge`) and a Switch's input 2. It also counts the links, and if there are `kNoPos` or more it returns false, because `make_deps` cannot number that many and the full layout would fail. This copy has to stay in step with `make_deps`, so I'll note that in a comment.

For loops, I record for each position which loop's head holds it. If an op appears in two heads, that means loops are nested in a head, which is not simple, so the check returns false. A Switch in a head whose predicate is not that loop's also returns false. Each op then gets a role: part of a Switch, an entry (a head Merge per `is_loop_head`), another head op, a port-0 op, a port-1 op, a back edge, or alone. An Exit's gate on its own loop's predicate is ignored when deciding placement. If an Exit has no other gate and is not in a head, it stands alone, and I record the last such Exit per loop. To keep the state small, I pack the flag bits (switched, loop, closed, begun) into one byte vector instead of adding more per-position char vectors.

The ordering pass becomes a stage machine over roles. Entries come first, then head ops and Switches in any order, then the ports one after the other, then back edges. A block must contain a Switch on its predicate (`opened`), or the check fails. That requirement matters now that head ops can start a block without a Switch. After a loop's block closes, any Exits of that loop that stand alone must follow before any other op or block. I track `left_loop` against the recorded last Exit for this. An op left in the `kAlone` role inside a block is a refusal. A back edge is detected through a small `back_edge` helper: a NextIteration, or a MergePort whose single input is a NextIteration.

Edge cases to watch include a loop with no stand-alone Exit (its `last_exit` entry stays 0), an Exit gated by an outer conditional (it becomes a port op), and a list that ends while a block is still open (it still needs `opened`). An op with any gate outside the bits 1 and 2 is still refused, as is a producer that stands after its consumer.

The randomized test should be extended to generate while loops the way TensorFlow lays them out: in conditionals and in each other's bodies, with predicates computed inside the loop, and with fewer cross-block reads because the graphs are larger. It should check the same property as before: whenever the quick look says the order is kept, `run()` returns exactly the list's order and refuses nothing.